mdlexport often loses a model's textures and then says too little about it. A texture named in a different case, as files made on Windows often are, is not found. A Quake II skin named from the game's root is not found either. A Quake III player's .skin files are ignored, so the player exports with a flat skin. When a texture is missing or unreadable, the warning gives only a path. Textures should be found in these cases, and the player's skin should be selectable with `--skin`. A failure should produce one warning line saying what was searched for, or why the file could not be read. `--help` should explain the search.

Today, when a material names a texture that is not exactly where it says, mdlexport prints "mdlexport: warning: texture" followed by the path it built, such as the directory plus gone.png, and paints the diffuse colour instead. That is all the user learns. The export test only checks for that path prefix. So a model whose .mtl says Texture.PNG while the disk holds texture.png comes out flat on Linux. So does an MD2 whose skin is models/monsters/shared/skin.pcx, because that name is relative to the game's root, not to the model's folder.

The cause is that a texture name is treated as a path relative to the scene file, with exact case. The names these formats actually carry do not work that way. Quake-family names are rooted at the game folder, which is some ancestor of the model. Names from Windows tools ignore case. Shader-style names often omit or change the extension. I would resolve a name by comparing it in any case and, for a .png name, also trying .tga, .jpg, .pcx or .bmp, in the scene's folder and each folder above it. I prefer this to adding a "game root" option, because the walk upward finds the root on its own and needs no setup. In the player test the skin file names look.tga and only look.png exists, so the extension substitution has to work in the other direction too. I still need to check exactly how the lookup orders its alternatives.

For MD3 players, the .skin files beside the parts decide each surface's texture and take priority over the shader. An empty entry means no texture, and tag_ lines carry none. The user chooses which skin with `--skin NAME`, matching head_NAME.skin. The value is a name, not a path, so "../red" is a usage error with exit status 2. Because `--skin` only applies to MD3, passing it with an OBJ scene has to be refused once the scene is read, with "is no Quake-family model".

Messages have to carry the search. A missing texture gets one line: the texture name as written, its material, and "looked for gone.png in any case, ..." with the extensions and folders tried. An unreadable file gets the resolved path, the material, and the decoder's reason. For a PCX cut short, the reason is "the PCX pixel data ends early". In both cases the line ends by saying the diffuse colour is painted instead. `--list` should print each texture as its written name, the resolved path, and its size, such as "Texture.PNG: <path>, 16x16". `--help` has to mention `--skin` and a paragraph beginning "Textures: a texture the scene names is looked for".

In this test file, I add `--skin` to the options `--help` must mention and check for the Textures paragraph. I add the two skin usage errors, and tighten the missing-texture warning to the new wording. I also add three end-to-end tests. The first covers a case-mismatched PNG: the export succeeds with no stderr output, the skin has more than two indices, and the listing line is checked. The second covers an MD2 in models/monsters/x whose skin sits in models/monsters/shared. For that I build a small hand-made PCX: 8-bit, run-length encoded as 0xD0 runs of 16 per line, with four bands using palette indices 15, 47, 79 and 111, and Quake's palette after a 12 marker byte. Since Quake's own colours map back to themselves, every band index must show up in the skin. Cutting eight bytes of pixel data must then produce exactly the one warning line. The third covers a player whose three default skin files all point at one texture, expecting a textured result with no stderr output.

The include of testscene/QuakeFiles.h moves after the tests/ headers to keep the includes sorted. One other test file gets the same reorder.